The application window layer cannot yet do what a viewer program needs. It has no way to switch between windowed and full-screen mode, to capture and release the mouse while dragging, or to close itself the same way the close button does. It also does not tell the window when it gains or loses keyboard focus. A viewer needs all of these for full-screen toggling, drag navigation and a quit key. Each should work through the same platform layer on Win32 and SDL, and behave predictably when no window has been created yet.

Right now `windowProcedure` turns platform messages into calls on the owning `AppWindow`: resize, mouse move, buttons and keys. `MSG_CLOSE` destroys the native window, and destroying the last window ends the loop with exit code 0. Focus messages get no special handling, so the owner never learns about them. `AppWindow` itself can only create and destroy its window. Nothing lets it ask for full screen or capture the pointer, and nothing gives a programmatic close that follows the close-button path.

Focus goes in as two more cases, `MSG_SETFOCUS` and `MSG_KILLFOCUS`. Both call a new virtual `onFocus` with 1 or 0, and both then fall through to the default handling instead of returning. The reason is that Win32 does its own work on these messages, such as moving the caret, and the owner should only listen. The base class gets an empty `onFocus` so existing windows keep compiling.

I want `close()` to send `MSG_CLOSE` through `windowProcedure` rather than call `destroyNativeWindow` directly, so that one path handles both the button and the code. `setFullscreen` goes through the platform seam and keeps the state in the window record. If the record already matches the request, it returns true without calling the platform, so asking for the current state stays cheap and repeated requests cost nothing. The awkward part is that the platform may deliver the new size synchronously, and the resize handler can change the records. So I keep the handle across the call and look the record up again with `findByWindow` afterwards, instead of trusting the old pointer. If the platform refuses, the function returns false and the stored state stays as it was. If there is no window or no platform, every new call is a no-op, and `setFullscreen` returns false.

This needs `setFullscreen` and `captureMouse` on the `Platform` interface, and the fake test platform has to record them. The fake also needs a switch to refuse full screen and a fixed full-screen size. Win32 needs a pop-up style over the monitor that saves and restores the frame style, position and size. SDL needs desktop full screen and mouse capture. The test recorders all gain `onFocus` overrides.

The layer test should pin down several things. With no window, nothing reaches the platform. Focus messages arrive as 0 then 1, and `MSG_SETFOCUS` is still passed to default handling. Full screen arrives as a resize with a fresh back buffer that is black at resize. A repeated request makes only one platform call, and leaving full screen returns to the windowed size. A refusal leaves the state and the resize count unchanged. Capture toggles are forwarded in order. Finally, `close()` destroys the window and makes the loop finish with exit code 0, even when the exit code was set to something else beforehand.